A save treats any study row that has no mark as the study's own and gives it the mark. That is wrong when an earlier version wrote the row for a different study, for example a row brought back from an older copy. The save then writes one study's readings over another's.

A row without a mark should be taken only when it really is this study's row. Otherwise it should be left alone, the study stored as a new one, and the caller told that another study sat in that row.

Two workstations that both open an unmarked study must still save to that one study.

Today the save writes over the study's row while the row still holds the study's own mark. A row that holds a different mark, or that is gone, is left alone and the study is stored anew. The existing test comment sums up the rule for rows with no mark: "a row an older version stored takes a mark". So an unmarked row is adopted without condition. It is probably matched by id alone, and the mark is then stamped onto it. That is the hole. Rows an earlier version wrote carry no mark, and a copy restored from before the marks existed may hand our id to a row that belongs to someone else. The save cannot tell those two apart.

The fix I want is on the writer's side. A row with no mark is adopted only when its contents agree with the study being saved, probably by comparing fields such as the patient and the date. If they disagree, the writer treats the row as another study's. It sets `m_nNoLongerOurs` to the old id, stores a new study, and raises a flag that says another study was in the row, so the caller can warn about it. Trusting the id alone was the tempting option, but the restore case shows it is not enough. Refusing every unmarked row would break every study saved before the marks existed.

In the existing table test I add two cases and one expectation on that flag for every case. In the first case the row loses its mark and its patient id is pushed out of range, so the row is another study's. In the second the row loses its mark and gets a different date, and the record being saved was also read without a mark. That second case matters: it shows that a study read before the mark existed is still not allowed to claim a row whose contents differ. Both cases expect a different id afterwards, a nonzero `m_nNoLongerOurs`, and the flag set. The existing cases show what the other rows expect for the flag, and the table's field list grows to carry that value.

The harder edge is two connections sharing one unmarked study. The first to read it stamps the mark. The second either reads that mark, or it read the study before the mark and holds none. In the second situation it must recognise the row by contents and pick up the mark the row has taken. It must not split off a new study. A new test saves a study through `savekill::SaveAsAnEarlierVersion` on a second `CZaveDatabase` and runs both orderings. It then saves from each connection in turn, iterating a list of tuples with structured bindings, which is why `<tuple>` is needed. It also needs `save_kill_fixture.h` for the savekill helpers.

That test pins down several things. Neither save reports `m_nNoLongerOurs`. The study keeps its id. There is exactly one `Estudios` row for the patient. The heart rates match save 2, so the last save wins. Both in-memory studies end with the same `m_strStudyMark`, and every signal file named by the rows still exists on disk.

Elsewhere, the fixture that runs saves through the relay must copy `m_nNoLongerOurs` and the new flag back to its caller. `StoredStudy` should read the mark through `GetStudyData4`, as Open Study does, rather than through a separate statement. A companion suite for unmarked rows and schemas from before the marks also needs work. I still need to check that the schema upgrade path adds the mark column when a server comes back from such a copy.